Every frame of a composed recording, the session fills the whole canvas black and copies the whole captured region from the screen, only to overwrite the parts under left-out windows straight after. For large regions at a high frame rate this is wasted work. The output must not change: parts of the region off the screen stay black, even when a canvas of the same size was used before; the screen shows as it is around left-out windows; and what lies below them is composed in their place, following any changes.

Today compose does three things on the canvas. It fills the whole canvas black with XRenderFillRectangle. It copies the region from the root with XCopyArea through copy_gc_. Then it clips canvas_picture_ to the patch region built from the covered rectangles, fills that black again, and draws the wanted windows below into it. The first fill matters only where the region lies off the screen, where the copy leaves the canvas untouched. Copying the covered part is useless, because the patch overwrites it right away.

I will move the box_of(region) computation up and intersect it with the screen bounds from WidthOfScreen and HeightOfScreen. I will fill black up front only when the visible box differs from the area. The canvas is probably reused across regions of the same size, so this fill cannot be dropped entirely: stale pixels from an earlier frame would show off screen. For the copy, I will build a region covering the whole canvas, subtract the patch from it, and set that as the clip on copy_gc_ with XFixesSetGCClipRegion. When a left-out window spans the whole region, the remainder is empty and nothing is copied. Afterwards I reset the GC clip to None so other users of copy_gc_ are not affected, and I destroy the temporary region. The patch fill and the composing loop stay as they are.

Tests should pin down a region partly off the screen, composed after a fully visible region of the same size. The off-screen part should read black, the on-screen part should show the screen, and the area under the own window should be composed from the window below. A second test should change the window below and check that the change shows up both around the own window and in its place.